Several behaviours of the price service have no test, and one cannot be tested at all today. Queries that wait for a first table load that fails should still be answered, in order, with "Produto Inexistente", and not hang. A failed reload should show the error box only when someone at the screen asked for it (Reload, F5) or a signal did. Timer, database-event and web-console reloads should only be logged. The response log's per-window limit, and its summary line when the window ends, must be checkable at exact times without waiting ten real seconds.

Today `Service::logResponse` throttles response lines itself. It reads `std::chrono::steady_clock::now()` and keeps the window start, the count logged and the count left over as members of `Service`. Within a window the first lines go to the log and the rest are counted. The first call after the window has ended logs one summary line, "N more responses in the last 10 s, not logged one by one", and opens a new window. An empty line only closes a window that has ended. This logic is fine, but the clock is buried in the call, so the boundary behaviour cannot be tested without sleeping. That covers exactly 10 s against one millisecond short, the summary text, the fresh budget, and a window that ends with nothing left over.

I will move the counting into a small `terminal::ResponseLogBudget` with its own `Clock` and a `take(line, now)` that returns the lines to log. `Service` keeps one as a member, and `logResponse` just logs whatever `take` returns. I prefer this to injecting a clock into all of `Service`, which would touch far more than the throttle needs. A class fed only line and time is also trivial to drive from a plain `TEST`. The unit test starts the window at one hour past the clock's epoch, because a default-constructed window start must count as already ended. It then takes 25 lines and expects 10 logged, the last being the tenth. A call at 10 s minus 1 ms must add nothing. A call at exactly 10 s must add the "15 more" line. Ten more lines must fit the new budget, and a call at 30 s must end a window with no leftovers without adding a line.

In the service-level drain table I add a case with twelve responses waiting. It expects only the first ten "Response:" lines to be logged, while every code is still taken. Counted lines must never mean dropped work.

Two reload behaviours also deserve tests. The first is a first load that fails while queries are waiting. The test holds the load open through the fake database's `whileLoading` hook, so the first tick answers nothing. Then it releases the load and waits for it. The report box "report: connection lost." must appear, and the service must be answering from the empty table. `answerWaitingQueries` must then answer terminals 1 and 2 in order with "Produto Inexistente" and leave the query queue empty. The failure must not leave the service waiting for a table that may never come.

The second is who sees a failed reload. A parameterised `FailedReload` suite runs over every `LoadTrigger`. For each it checks the boxes, the exact log lines the failure added (counted from the log size before the request), that `lastLoad()` records the failure and the trigger, and that the old table is still served. Operator and Signal must get the box and no log line. Timer, DatabaseEvent and Console must get no box and one line each, such as "Price table reload (console) failed: connection lost". The console case matters most: a browser click against an absent database must not stack a box on the screen.

Before trusting these cases I still need to look at the service's failure handling. It probably already routes by trigger, since an automatic-reload test already expects a logged failure without a box. I have to confirm that Console takes the logged path and that the log wording matches the expected strings.